In separate mode, widget containers are free-floating top-level windows that belong to nothing. Each gets its own task-bar entry, stays up when the main window is minimised, and lives on after it closes. Containers should stay separate frameless windows but belong to the main window, and be cleaned up with it.

Today TWidgetContainerForm passes registry.WidgetParent() to its QWidget base. In separate mode that is null, so the container is a parentless top-level window. The window system has no link between it and the main window, which explains the task-bar entries, the missing minimise-with-owner behaviour and the containers outliving the main window. Reusing SetWidgetParent would make containers embedded children, which is the other mode. So I am keeping a second QPointer, FOwner, with a SetWindowOwner/WindowOwner pair. The constructor uses the widget parent when there is one and otherwise falls back to the owner. Being a QPointer, it goes null if the owner dies first.

Giving a QWidget a parent normally makes it a child. I need to confirm the constructor sets frameless window flags in this case so it stays a window. Qt deletes owned containers with their owner, so the container destructor probably must unregister itself. That needs checking too. The test should pin down that an owned container is still a window, that parentWidget() is the owner, and that geometry is kept. After deleting the owner, Containers() should be empty and the four snap points should remain.